The trailing comments on the fields of BESREC and MYCACHE are aligned inconsistently with the project's formatter. Some fields carry extra padding before their `//` comments, and one alignment group mixes padding widths. Running the formatter over the header would reflow them. The declarations should match the formatter's output so that formatting checks pass and later edits produce no unrelated whitespace noise.

In BESREC every trailing comment but the one on `dbname` is padded out to one hand-chosen column, for example on `handle`, `code`, `state`, `work` and `zero`. The formatter does not work that way. It aligns trailing comments only within runs of consecutive commented lines, and a field with no comment, such as `unset1` or `unset2`, breaks the run. So `handle` and `code` form one small group, `state` stands alone with two spaces of padding, and `work` through `zero` form one group aligned to the long `dbname` line. In MYCACHE, `next` needs only two spaces of padding because nothing next to it carries a comment. The related OBJDATA header and the switch statements in the object-data code are getting the same formatter treatment, with comments realigned and short case bodies collapsed onto one line.

I am changing whitespace only. The field order, types, the sizes taken from BESREC_NAME_SIZE and BESREC_WORK_SIZE, and the comment texts all stay as they are, so the struct layout cannot move. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing on this file afterwards and that the build is unchanged.